The devices page is too wide for a 1024-pixel screen, at least in Polish. The main window asks for its full default size even on small displays and can run past the screen edges. The search box sets its find-by-ID and find-all buttons side by side, and their long translated labels push the page wider still. On a wide window, the extra room goes to the advanced command box instead of the device table. The window should fit small screens, and the table should use any spare width.

Today the search group's grid puts findIdButton and findAllButton in row 2, columns 3 and 4. The divider spans rows 0 to 4, and stopSearchButton sits in row 4 across both columns, so row 3 is free in that column pair. Long Polish captions side by side make that group, and so the whole page, too wide. I'll stack the two buttons, each spanning columns 3 and 4, one in row 2 and one in row 3. That costs no height, because the divider already reaches row 4.

The groups row gives buildAdvancedGroup() stretch 1 and a trailing stretch of 0. So a wide window inflates the advanced command box, and the comment there says the 0 stretch only matters when the command groups are hidden. I'll drop the advanced group's stretch and give the trailing spacer stretch 1, so the boxes keep their natural width. The table then takes the spare width by stretching its last header section. Columns stay Interactive, so users can still resize them.

Separately, the main window's fixed resize(1100, 780) should be clamped to the screen's available geometry, leaving some height for the title bar. The language walk test should check that every top-level window's minimumSizeHint fits 1024x700 after allowing for the frame and title bar, in every language.